Smart recovery today takes a single sample video. Every recovered run is written behind that one sample's header. A card that held footage from more than one camera therefore comes back with files whose header does not fit their data, and those files won't play. Users should be able to pick several samples, one per camera, and have each recovered clip written behind the header of the camera it actually came from. Pieces that belong together should be joined, not left as separate runs. Runs that match no sample's camera should be reported rather than written behind a wrong header.

The writer is built from one header byte vector, one AviHeader layout and one MovieChunkIds reference, all taken from the single sample. Write takes a ChunkRun and fits that one header to it. There is also a probeScratch_ buffer and a HasIndexSpace check that work against that same layout. With several samples, that constructor no longer fits: header and layout can't be fixed up front, because they depend on which camera a clip belongs to.

So the constructor drops those three members and keeps only the view, source path, output folder and input opener. Write becomes Write(ClipPlan, Camera). The camera carries its own sample header, and the clip plan says which movie ranges make up the file, possibly several pieces joined. WriteFile passes the clip and camera along. Because a clip may stitch pieces from different places, I add CopyMovie and ReadMovie. They copy and read by movie offset within the clip, not by raw target position, and CopyMovie hands each piece to a PieceObserver so the index can still be built from what was copied. The fitted-index and probe logic moves to whatever plans the clip, probably the clip_plan and camera_match code, and those includes replace avi_header and chunk_chain here.

I thought about keeping one writer per camera, each holding its own header. But the clip-to-camera match is per clip and is decided beforehand, so passing the Camera per call is simpler. It also keeps output_ as one running count across all files. FragmentOutput gains ClipCounts for joins, frames dropped at starts, and unmatched runs. The writer or its caller has to fill those in, and that still needs checking. MovieChunkIds::Add now unions the identifiers of several samples for the search, keeping the larger maxBytes where both know an identifier. The chooser now returns a list of samples.

Edge cases: a clip whose pieces straddle the kRiffSegmentBytes boundary, which must still go out as OpenDML, and a read failure mid-piece, which must still name the cut-short file. Tests should pin that a two-camera target gives files behind the right headers and that an unmatched run is listed, not written. The end-to-end h264 case now pins the pixel format, since the profile is part of what tells a camera apart, and it keeps "LIST movi" and the index in the target.